The byte layout of a small span (a start/end map with line and column positive fixints) is built in two places. A header builds it after the "span" key. The writer's source file builds it on its own as a bare map. If one copy changes and the other does not, their bytes drift apart silently. I want a single definition that serves both uses, with the byte layout unchanged.

The header builds kSmallSpanEntry with a constexpr lambda. It writes the "span" key as a fixstr and then the nested map of "start"/"end" holding "line"/"column". The number bytes are left as 0 and their four offsets are recorded in at[]. The SqlWriter source has its own SmallSpanTemplate struct and its own lambda that produces the same map without the key. That is the same loop written twice. The only difference is the leading key.

Rather than keep two lambdas, I turn the header's lambda into a constexpr function, smallSpanTemplate(bool withKey), that writes "span" only when withKey is true. I rename the struct SmallSpanTemplate so it fits both results. kSmallSpanEntry becomes smallSpanTemplate(true), and the writer's kSmallSpan becomes smallSpanTemplate(false). The writer can then drop its local struct and loop. I considered making the keyed template a prefix plus the bare one, but that would move offsets around for no gain. A flag keeps both at[] arrays naturally correct. The 48-byte buffer still fits both sizes.

The existing static_asserts pin the layouts: 46 bytes with the key, 41 without, and the difference is exactly the 5-byte "span" fixstr. Tests should also check that the at[] offsets land on zero bytes, and that the emitted span bytes are identical before and after.